The read-ahead worker carries a separate flag recording whether the header texts from the last header read have been handed over yet. Callers always take the headers exactly once after each header read, so the flag and the clearing that goes with it add state without changing any result. I want that bookkeeping gone, so the worker's state is just the header and saved-totals lists from the most recent read. The documented contract should say plainly that the texts are moved out once. Behaviour for the existing call pattern must stay exactly the same.

Today `ReadHeaders` waits for the handoff, clears `caseHeaders` and `savedTotals`, and pushes the found case files and ".#" files straight into them. It then sets `headersJob` and resets `headersTaken` to false. `TakeHeaders` returns early when there is no worker or when `headersTaken` is true. Otherwise it waits, moves every entry marked `read` into the caller's maps, clears both vectors and sets the flag back. The flag only guards against a second take without a fresh read, and the call sites pair one `TakeHeaders` with each `ReadHeaders`, so I can drop it. The early return then depends only on `worker`.

Without the flag, nothing in `TakeHeaders` needs to clear the vectors. Instead, `ReadHeaders` collects into local `headers` and `totals` vectors and move-assigns them into the worker after the loop. That replaces any entries left from the previous cycle wholesale, whose `kept` texts were already moved out. I prefer this to clearing in two places, because one assignment fixes the worker's state per read. It happens after `WaitDone`, so the thread hand-off ordering is unchanged. The declaration comment should change to say the texts are moved, once, into `headerLines` and `savedTotals`.

There are two edge cases. The first is `TakeHeaders` on a worker that exists but has never read headers, for example one probably created by `ReadCase`. It now waits and walks two empty vectors, which still produces nothing. The second is a repeated `TakeHeaders` without a new read. It would now revisit moved-from entries instead of returning early. That is outside the contract, but it is why the comment must state "once". Tests should check that one read followed by one take fills both maps exactly as before, including files skipped by the selection or missing a ".#" partner. They should also check that several read/take cycles never carry names from an earlier cycle, and that `TakeHeaders` with no worker leaves the maps untouched.